On Windows builds made with mingw's g++ 12 at -O3, the record checks go wrong around the age. A record whose age is a valid number in range is treated as though it has no age at all. The later checks that depend on the age then stop firing: the comparison with the age worked out from the years-ahead answers, and the comparison with the date of birth. Other builds report these disagreements correctly. The checks need to give the same findings on every platform and optimisation level, or mingw users silently get records with conflicting ages.

In `lookAt` the age goes into a `std::optional<double>` taken from `parseFigure(ageText)`. When the text is non-empty but unparsable or not finite, the code records `kAgeNotNumber` and calls `age.reset()`. Otherwise, if the value falls outside 0 to `kOldest`, it records `kAgeOutOfRange`. Further down, `age` acts as a guard twice. The first guard, together with `numbersRead`, `years` and `after`, gates the comparison with `again` against a 0.5 tolerance. The second, together with `entered`, gates the birth-date comparison against a tolerance of 1. On mingw g++ 12 at -O3, the optional being reset on one branch and read later seems to be miscompiled, so the later reads see it as unset. This is probably a code-generation bug rather than anything wrong in the logic, because the source is well-defined.

I am not chasing the compiler. I want a shape that does not trip it: read the parse result once into a const optional, take a `hasAge` flag that is true only when it is set and finite, and keep a plain `double age`, set to 0.0 when there is no age. Nothing is mutated after that point, so the optimiser has no reset to track. All later uses test `hasAge` and read `age` directly. A brief comment explains why the code isn't using an optional, so nobody "tidies" it back.

The behaviour has to stay exactly as it is. Empty text gives no finding and no age. Non-numeric or infinite text gives `kAgeNotNumber` and leaves `hasAge` false, just as the reset did before. An out-of-range age still counts as an age for the later checks, because previously it was not reset. Tests should cover a valid age that disagrees with the years ahead and with the birth date, an out-of-range age that still feeds those comparisons, and NaN or infinite text suppressing them. Ideally these run in the mingw -O3 build.